A connection writes its token to the keychain before it activates the space, but it only takes the busy flag at activation. Between those two steps another activation or a disconnection can slip in. A connection needs to hold the busy flag from before its keychain write through to the activation, so that no switch, disconnection or pass comes in between.

Right now `activate_space` takes `BusyGuard` itself and fails with `kBusyMessage` if it can't. `activate_opened_space` receives the guard by value, which moves it away from the caller. A connection that wants to hold `busy` earlier, before writing its token, has no entry point that accepts a guard it already holds. I'll split `activate_space` into two. The existing one keeps `try_take` and forwards. A new overload takes `app::BusyGuard busy` by value and runs the address checks and `open_space_db`; if those fail, the guard is released when the overload returns.

`activate_opened_space` will then take the guard by reference. On success it gives the guard back. On a failed settings save, the caller still holds it while it undoes its own work: a disconnection putting its token back. `disconnect_space` changes to take `busy` at its very start, unconditionally, and passes `*busy`. The doc comments need to say who releases the guard and when. Tests should check three things: a connection or activation started while one is under way gets the busy message, `busy` is free again after both success and failure, and a failed save leaves `busy` held until the caller's cleanup is done.